The printout class that the main view prints its selected matches with is called LOMPrintout. That name says nothing about what it prints. It should be named for what it holds, the selected matches, so the printer, its tests and readers all see its purpose. Printing itself must behave exactly as it does now.

Right now the Printer header includes search/LOMPrintout.h. Printer::Print takes a LOMPrintout&. The opening comment describes the printer as doing for a LOMPrintout what the desktop's print service does. The class paginates the selected items of a match list: BeginPrinting, then HasPage and PrintPage. The "LOM" prefix is probably the project's namespace (the tests live in lom::test), so repeating it in a type name adds nothing. "MatchPrintout" says what the class prints. This is a pure rename. The job title the printout carries, "LOM Output", is user-visible text and stays as it is. No behaviour changes.

The header file itself has to be renamed along with the class. Every include and use has to follow: the Printer implementation, the printing integration test, and the printout unit tests, whose suite name becomes MatchPrintoutTest. The build file probably lists the old source names, and that still needs a look. The existing tests already pin the pagination down: the page splits, drawing from the top left, the case without text metrics, and unreadable items. They only need the new name and should pass unchanged. I'll grep the whole project for any leftover LOMPrintout.